Today a headless run only starts the program, draws a few frames (three by default) and prints a summary. It cannot actually play a game. We want to run a real game without a window from the command line, so that play can be checked in scripts and tests. That means choosing the mission, the number of turns, and a file of recorded player actions to follow, with an option to print each turn as JSON. We also want a way to write the engine's test card to a PNG at a chosen size. Bad values should produce clear usage errors, and the help text should describe every option.

The parser today handles --headless, --seed, --frames, --version and --help. Anything else is reported as an unknown option. The frames count defaults to 3 and is the only thing a headless run can vary, so there is no way to ask for a mission, a turn limit or an input script. The new headless game driver needs exactly those inputs: a mission name, a turn count where a negative value means the end of the first term, a JSON switch, and action lines. The parser has to collect them. I am turning frames into an optional value, so I can tell "only start the program and run N frames" apart from "play a game". Its validation stays the same: a whole number of 0 or more.

Each new option follows the existing pattern. The shared value helper fetches the argument, and each option checks its own input. An empty --mission is an error; otherwise the text is kept as given, number or name, and turning it into a mission is the driver's job. --turns must be a whole number of 1 or more, because zero turns would make no sense. --json is a plain flag. --actions and --screenshot take file names and are stored unchecked. Reading the script and reporting bad lines with their line numbers happens later, so the parser stays free of file access.

--size is the only option with structure. I split the text at the first 'x' and parse both sides with ParseWhole. I reject a missing 'x', anything that is not a whole number, anything below 320x240, and anything above 8192 on either side, all with one message that quotes the input. The defaults of 1024x768 live in the options struct, so leaving out --size still gives a usable screenshot.

The usage text has to say all this, including the new meaning of --frames and the action verbs a script may hold. Tests should cover: each bad value producing its exact error, with exit code 2 for bad usage; --size at the 320x240 and 8192x8192 bounds being accepted and values just outside being refused; --frames 0 being accepted; and --turns 0 being rejected.